Planning a drop currently works by briefly marking the plan as accepted just so it can be asked what it would do, then overwriting that flag with the answer. This is confusing and easy to break. Acceptance and the operation a plan reports should follow one rule with no half-set state. Tests should pin down what a plan answers on tag and folder nodes.

Today `DropPlan::operation` returns nothing for an unaccepted plan. Otherwise it answers copy when the node is not a folder, and `drop.operationFor(sameFileSystem)` when it is. `planDrop` needs that same rule to decide acceptance, but the guard blocks it. So it sets `accepted = true`, calls `operation`, and assigns the result's presence back to `accepted`, with a comment explaining the trick. I want the rule itself to live in a private static helper that takes `isFolder`, `sameFileSystem` and the drop. `operation` keeps its accepted guard and delegates to the helper, and `planDrop` calls the helper directly. The header needs the declaration. I can't drop the guard from `operation`, because a plan refused for other reasons, such as a file already in the folder, must still answer none. Copying the two-line rule into `planDrop` would let the two copies drift apart.

The behaviour should not change, and the test should pin it down. On a tag node, the answer is copy whatever is requested, even when the source allows neither move nor copy, and an already-tagged file is refused. On a folder node on the same file system, the default is move. The answer is copy when copy is requested or the source offers only copy, and move when copy is requested but the source allows only move. A source allowing neither is refused at planning time, and a file already in the folder is refused with no operation.